The test for nearby entities checks that saving writes collectables, lifts and refilled items into the core save file. It never checks that the file can be read back. Loading it with key 9 should restore the found-collectables count and the saved records in their cells, so that a save/load round trip is actually proven to work.

Right now the CollectablesLiftsAndRefiling test writes Saves/coresave.dat and checks its size, 937576 bytes plus three 36-byte records. It also checks that the count stored at bytes 10 and 11 is 1. That proves the write path. The read path is the other half of the round trip, and nothing covers it. If loading silently kept the in-memory records, or dropped the saved ones, the test would still pass.

So I reset gameState.collectablesFound to 0 before loading. That way a stale value can't pass. Then I press key 9 and step one frame. After that I expect collectablesFound to be back at 1 and entityCount[home] to be 1. I also expect the entity in the first slot of home, entitySlots[home * 2], to sit at z 1253.25. The z value pins the exact record that was saved, not just the count.

On loading, the three records held in memory should be released and replaced by the three saved in the file. A leak or a duplicate would probably show up as a wrong entityCount. The load handling itself is code outside this test and still needs a look.